A long text, such as a credits roll of thousands of lines, is cut off at the largest text surface size, so everything past that point never appears on screen. Writing of any length should be shown whole. The room a message is charged before it is shown should match the surface it will actually use. Later copies of a text should only replace one that no flow is waiting on.

In ShowMessage I measure the expanded text and clamp both w and h to kMaxTextSurface. I then charge room.Fits with w*h pixels, but only when the message does not wait. Measure in the text object clamps the same way. Any writing taller or wider than that limit loses its tail. Long writing will now keep its measured size, and its surface will hold only a band of kTextBand pixels along a long side. So the clamp has to go, and the pixel cost I pass to Fits has to come from cTextObj::SurfacePixels(w, h). That gives a long text the band's cost and not the full extent. Keeping an int64_t{w}*h product without the clamp would overcharge long texts, and they would be refused for no real reason.

Texts that repeat the same drawing may now be folded into a later copy. Foldable must refuse any text a flow waits on, so after Setup I record bWaits in m_bWaitedOn. Setup itself resets that flag to 0, which is why it has to be set after the Setup call and not before. Tests should check three things: a 300-character line keeps its full width with a kTextBand-wide surface, writing longer than 4096 pixels draws fully in both drawing modes, and a waited-on message is never folded.